Step 2 of the conversion, which brings every tag into XHTML form, takes too long on big documents. It walks the whole text in one thread, and at every "<" it tries each empty-element name in turn, even names that begin with another letter. On a machine with two or more processors the second one sits idle during this step. Large inputs should go through step 2 noticeably faster, using a second processor when there is one. The output must stay byte for byte the same as today, for every input including malformed ones.

Today NormalizeTagsText runs one loop over the items of the text. It uses a Remaining cursor, the TagRules and the SimpleTags fast path. When the text holds mark bytes of its own (keepMarks), the marks stay in place and DecodeTagMarks runs over the whole output at the end. Both TagRules and SimpleTags find empty elements the same way: at each "<" they call LowerMatchAt for every WithSlash entry and set bit e for each entry that matches. So the work per "<" grows with the number of entries, although most entries are ruled out by the very first letter after "<".

The cheap part of the fix is to index the entries by that letter. I build a 256-entry table once. Each slot holds a bit set of the entries whose second character is that letter. I look it up with the lowered byte after "<" and walk only those bits with countr_zero. This only works if WithSlash entries are stored in lower case and the set fits in a uint32_t. The existing `1u << e` already assumes the second, and I should check the first. If no byte follows the "<", the result is 0, as LowerMatchAt would give anyway. Both call sites then share this one helper.

The larger gain is a second thread. Between two items, the loop's state is only its position in the source and whatever it has put back. If the loop reaches some "<" with nothing pending, then handling the text from that point is independent of everything before it. So I move the loop body into a function that takes a stop offset. Right after moving up to the next "<", it returns true if nothing is pending and the source position equals the stop offset. Remaining needs a way to report that position. For the split I take the first "\n<" at or after the middle of the text, because a tag that starts a line is very likely to be where an item starts. A worker thread handles the text from that point into its own string, while the main thread handles the text from the start with the split as its stop offset. If the main loop stops there, the two results are appended. If it does not, it has gone past the split inside a comment, a quoted value or a tag whose rest was put back, or it stopped earlier at a stray ">" or an unclosed comment. In every such case its output is the complete result and the second half is thrown away. I considered cutting the text into more pieces, but each extra cut is another guess that can miss, and one cut is enough for two processors.

Edge cases. I split only when keepMarks is false, because decoding marks across the whole text cannot be done in halves. I also split only above a size threshold, where a thread is worth its cost. If the worker throws, I keep its exception and rethrow it only if its result is actually used. If the main loop throws, I join the worker first and then rethrow. The two-argument overload passes a single thread. CompleteLineBreaks still runs afterwards on the joined text.

Other parts have to change along with this. The public declaration gains a thread count and the size threshold. NormalizeTags and ConvertLines take the count with a default of 1. The command-line runner asks for two threads when hardware_concurrency reports at least two. PrepareHeap has to reserve room for the second half's buffer as well.

The test should build texts above the threshold and compare the two-thread result with the one-thread result. It needs cases where the middle "\n<" is an ordinary tag, one followed by a stray ">", one inside a comment, one inside a tag whose rest is put back, and one inside a quoted IMG value. It also needs cases where the loop ends before the middle. Because the texts are large, a failure should report the first offset where the results differ rather than print them.